Two places delete a values file and report a failed deletion: after decrypting or encrypting, and when tidying up differently spelled copies of the file name. Each does this with its own copy of the same lines. These should become a single place, so the error message and the use of the test-replaceable remover stay the same everywhere. No user-visible behaviour should change.

Right now SBWerte_ent_und_verschluesseln and WertDateiNamenAngleichen each repeat the same three steps. They call the installed entferner() if there is one, fall back to QFile::remove otherwise, and on failure show MessageDlg with WertDateiMessageText(3) plus the native-separator path, as mtError with mbOK. The duplication means a change to the message or to the remover hook has to be made twice, and the two copies could drift apart. I will move this into one small helper in the anonymous namespace, next to entferner(), and call it from both places. It needs to return nothing, because neither caller uses the result: the cipher function returns true once the output is written, whether or not the input is removed.

In the renaming loop I can fold the skip condition and the call into one guarded statement, with the test inverted. It must still spare both `name` and `latest->fileName()`. I have to keep the order where removal happens only after `written` is true. Existing tests that install a remover through SetWertDateiEntferner should pass unchanged. They should still pin down that a failing remover produces the message and that the input is kept when writing fails.